When a stored picture cannot be decoded for display, the window just leaves an empty space and says nothing. The user should be told, in the picture's place, why it is not shown. The reason may be that it is too large, too complex, damaged, unreadable, or that decoding was stopped. The user should also be told that the stored picture itself is left untouched.

This file holds the program's user-facing texts as inline QString constants, such as DataDamaged. Stored pictures are now decoded in the background and come back with a gate result: TooLarge, TooComplex, NotSupported, Stopped, Invalid, or Ok. The picture holder then needs a sentence to put in the picture's place. I'm adding one frame sentence with a %1 slot and short clauses to fill it, so the fixed part "It stays stored as it is." is written only once. Invalid, and anything unexpected, falls back to the "damaged" clause. Each clause ends with its own period and starts lowercase, because it follows the colon in the frame.

The holder sets word wrap so the longer sentence fits in place. A test should check that each gate result gives its matching text, and that a null result leaves that text in the label.